The Hermite resampler is one of the hotter paths when voices are pitched or stretched, and it does more work per output frame than it needs to. For every frame it performs a 64-bit division and modulo, handles the two channels separately, and calls the library rounding routine twice. I want it noticeably cheaper per frame. Its output must stay bit-for-bit identical to what it produces today: every sample, at the edges, under saturation and at every stretch ratio. Rendered audio and existing tests must not change at all.

Right now `ResampleHermite` rebuilds the source position from scratch on every output frame. It multiplies `first + i` by `playLength` in 64 bits, divides by `stretched` to get the frame `e`, and takes the remainder over `stretched` as the fraction `x`. Inside that, a per-channel loop gathers four neighbours. Missing neighbours at either end are replaced by the nearest frame. The loop then evaluates the cubic in float, rounds it with `std::lrint`, adds `y0` and clamps to 16 bits. The division, the two `lrint` calls and the duplicated scalar arithmetic per stereo frame are where the time goes.

The division comes out first. Because `t` grows by `playLength` each frame, I can split that step once into `whole = playLength / stretched` and `part = playLength % stretched`. Then I seed `e` and `rem` from `first * playLength` and advance them by adding with a carry. `part` is below `stretched` and `rem` starts below it, so a single conditional subtraction keeps `rem` in range. `whole` may be zero when the sound is stretched out, and the carry still moves `e` correctly. `rem` is exactly the old `t % stretched`, so dividing it by `stretched` as a float gives the same `x` as before.

Next I separate the interior from the edges. When `e > 0 && e + 2 < playLength`, all four frames exist and lie contiguously at `src + 2 * (e - 1)`. That is eight `int16_t` values, 16 bytes, ending at frame `e + 2`, so an unaligned SSE2 load stays inside the source. I widen those to 32-bit lanes, convert them to float, and lay out ym1, y0, y1 and y2 so that the left and right channels sit side by side. Then both channels get evaluated in one pass. The edge frames keep the existing neighbour-repeating logic, moved into a scalar helper, `HermitePoint`. That helper also serves as the non-x86 interior path, so other architectures run the same formula.

Bit-exactness decides the details. The vector code must follow the scalar order of operations exactly, for example `((3*(y0-y1)) - ym1) + y2`, because float addition is not associative. Replacing `/ 2.0f` with `* 0.5f` is exact for a power of two. `_mm_cvtps_epi32` and `_mm_cvtss_si32` round using the current rounding mode, which by default is nearest with ties to even. That is what `lrint` does under the default mode, so I can drop the library call in the scalar helper too. The integer `y0` comes straight from the widened lanes rather than back out of float. `_mm_packs_epi32` saturates to -32768..32767, the same range as the old `std::clamp`. The sums are bounded by a small multiple of 32768, so they fit in 32 bits without wrapping before saturation.

The file also needs `<emmintrin.h>` guarded by `__x86_64__`, and `<cstring>` for the `memcpy` that writes the packed stereo pair. Callers keep the same signature and semantics, so nothing else should need to change. It is still worth checking whether any build enables floating-point contraction in a way that could make the scalar and vector paths diverge.

The test should compare every output sample against the plain per-frame formula, written independently inside the test. It should cover ratios on both sides of `playLength`: equal to it, more than double it, a third of it, a large prime, and a small value. It should start from a nonzero `first` so the incremental seeding is exercised. The source needs random content plus runs of full-scale positive and negative values so that saturation is hit. A frame count like 997 keeps the end edge branch covered. On a mismatch, the failure message should report the ratio, frame and channel.